The parser rejects IDENTITY in a column definition and rejects SET IDENTITY_INSERT. Scripts and drivers that create tables with auto-numbered keys therefore fail before anything runs, and so does any script that switches explicit identity values on or off. CREATE TABLE should accept IDENTITY on a column, both bare and with a seed and increment written as (seed, increment), the two values signed whole numbers. SET IDENTITY_INSERT table ON or OFF should parse as its own statement. Seeds or increments outside the bigint range should be refused as unsupported rather than misread.

Today the column-option loop in the CREATE TABLE parser handles NOT NULL, NULL and key constraints, and nothing else. After SET, only TRANSACTION is special-cased, and every other form falls through to set(). That set() call probably can't make sense of IDENTITY_INSERT with a table name and ON/OFF, since a SetStatement only holds a lower-case option value. So I'm giving it a dedicated branch that returns an IdentityInsertStatement carrying the object name and a flag. ON sets the flag, and anything else must be the keyword OFF.

For the column I add an identity option that fills ColumnDefinition::identity. IdentitySpec defaults seed and increment to 1, so a bare IDENTITY leaves the defaults alone. If "(" is present, both numbers must follow, separated by a comma. Each one may carry a leading minus or plus sign. I only accept number tokens that are pure digits, so a decimal or exponent form fails as a syntax error instead of being truncated. I use std::stoll for the conversion, and an out_of_range from it becomes an unsupported error. I check the digits first so the only exception left is overflow. One edge case: a negative value whose magnitude is exactly 2^63 is rejected even though it fits in a bigint. I'm accepting that limitation. The new include of stdexcept is there for that catch.

The executor, catalogue and session state change alongside this, covering the sequence, NOT NULL on identity columns, IDENT_CURRENT and the identity-insert state. Parser tests should pin down that a bare IDENTITY gives 1 and 1. They should check that IDENTITY(-5,+2) parses to -5 and 2, that a single argument or a decimal is a syntax error, that an overflowing seed reports unsupported, and that SET IDENTITY_INSERT t ON and OFF set the flag correctly.